The text editor header and the panel caption header each declare their own `TBorderStyle` enum with `bsNone` and `bsSingle`. The editor header also defines its own notify, key and mouse callback types. As a result, both headers cannot be included in one translation unit, and the editor's sunken/flat border drawing can't be reused elsewhere. We want a single shared definition of these types and of the border look, with the editor looking and behaving exactly as it does now.

Right now the editor header defines `TNotifyEvent`, `TKeyEvent`, `TKeyPressEvent`, `TMouseEvent`, `TMouseMoveEvent` and `enum TBorderStyle { bsNone, bsSingle }`. The panel caption header declares the identical enum again. Any file that includes both gets a redefinition error. Meanwhile `TTextEditorEx::paintEvent` hand-draws the border. With `bsSingle` and `FCtl3D` it draws a shadow/highlight outer edge, a darker inner shadow (`clBtnShadow` darkened by 160) and an inner `clBtnFace` edge. With plain `bsSingle` it draws a one-pixel `clWindowText` rectangle. `BorderWidth` returns 0 for `bsNone`, 2 for 3D and 1 otherwise.

I'll move the event typedefs into a shared control-events header and the enum into a shared control-frame header. That header will also hold a width helper and a paint helper. `BorderWidth` becomes a call to `ClientEdgeWidth(FBorderStyle, FCtl3D)`, and the painting becomes `PaintClientEdge(p, w, h, ...)`. Both panel caption and editor then include the shared frame header.

I prefer this over wrapping each copy in a namespace because the enum values are meant to mean the same thing everywhere. The private `SetScrollInfo` declaration can also go; I should confirm no remaining definition or caller uses it.

The helpers must reproduce the 0/1/2 widths and the exact pixel layout. Another check: the corner fill between the scrollbars still offsets by `BorderWidth()`. Tests should pin the width for each style/Ctl3D combination. They should also verify that an editor rendered in each mode matches its prior pixels, and that a unit including both headers compiles.